When a small fee is split over many instalment periods, rounding each share up can make the earlier periods add up to more than the fee. The last period then bills a negative amount: 0.43 over 28 gives 0.02 per period. The last period should never bill less than nothing, and the periods should still add up exactly.

Today `periodShares` gives every period but the last the total divided by the count, rounded half to even via `dividedRoundedToFen`. The last period takes `total - share * (periods - 1)`. For 0.43 over 28 the share rounds to 0.02, and 27 of those make 0.54. That leaves the last period at -0.11. I don't want to always truncate, because that would change rows the test already pins, such as 5000 over 12 giving 416.67. So I add a small helper. It keeps the rounded share unless the periods before the last would overshoot the total, and in that case cuts to the fen towards zero.

Negative totals need the comparison flipped, so the check depends on the total's sign. The header comment on `PeriodShares` should describe this. The tests should pin both cases. For 4.49 amount and 0.43 fee over 28, the amount stays rounded (0.16 each, 0.17 last) while the fee is cut (0.01 each, 0.16 last). For -0.43 over 28, the share is -0.01 and the last is -0.16.